The wage-tax programs for 2010, 2011 and 2012 still run on the older yearly run in Euro doubles, steered by switches, while 2013 already uses the whole-number generation. Two code paths now do the same steps and can drift apart. The yearly run should go back to serving only the 2008 generation, and 2010 to 2012 should be computed the way 2013 is.

The years must keep their differences. Compensations count from 2011. Deductible private contributions are reported from 2012. A table row with private insurance and an employer subsidy is treated like a statutory row.

The one-fifth rule for multi-year pay must also stop losing a whole Euro to double residue.

Today the yearly run carries a parameter block with four switches, reached through j_. AlteRegelnBis2009 picks between ALTE rounded to the cent and ALTE rounded to whole Euro, and between ZRE4VP = ZRE4J - FVB - ALTE and ZRE4VP = ZRE4J, less ENTSCH in the multi-year run. MitVKV drives the virtual UPVKV and the VKV field inside MSONST. FVBHoechstensVersorgung caps FVB in MRE4SO. On top of that, MSONST applies the factor to STS and has the DBA hook. All of this exists so that one class can serve both 2008/2009 and 2010 onward. From 2010, though, the whole-number generation already has the same steps, and it has the MitEntschaedigung switch.

I will move 2011 (and likewise 2010 and 2012) onto TLStGeneration2013, with parameters in fixed-point form. The 2011 values build on Parameter2010, for example TBSVORV 440000 and KVSATZAG 70000, and MitEntschaedigung stays set. I prefer this to keeping the switches, because a second implementation in whole numbers is exactly how the PKV 2 table rule got lost once. Without 2010 to 2012, the yearly run only needs the pre-2010 rules. ALTE rounds up to the cent, ZRE4VP is ZRE4J - FVB - ALTE clamped at 0, there is no VKV, and STS is LSTSO - LSTOSO with no factor. Zuruecksetzen drops VKV as well. I still need to confirm that no remaining year sets FVBHoechstensVersorgung or relies on the DBA call or the factor in this class.

In MLSTJAHR the one-fifth rule subtracts VMT and VKAPA in doubles. A difference such as 515.93 - 28 - 479.93 comes out as 7.999999999999943, and UPMLST's truncation then costs a Euro. Instead I will round ZRE4 - ZTABFB - VSP to whole cents and work on int64 cents. If the rest after VMT + VKAPA is negative, ZVE is basis/500 and ST is multiplied by 5. Otherwise ZVE is zve/100 for the first pass. One edge case matters here: UPMLST sets a ZVE below 1 Euro to 0, so the second pass must then use a rest of 0 rather than zve.

The tests should pin down the year differences, since they are now carried by parameters alone. SONSTENT must leave 2010 unchanged but raise STS in 2011 and 2012. A JRE4ENT of 10000 Euro leaves STS unchanged in 2010, and in 2011 STS goes from 131200 to 137600. VKVLZZ is 30000 only in 2012, and VKVSONST is 0 in 2011 and 2012 for the example case. In the tables for 2010 to 2013, PKV 2 must equal PKV 0 and PKV 1 must be higher. A last test should cover the one-fifth case on whole cents.